When a submenu opens a menu that is already shown higher up in the same cascade (for example, A opens B and B opens A again), both windows share one menu object. The layout the second window computes, with a different background and margins, overwrites the first window's rows. After that, the first window paints its highlight in the wrong place and hit-tests the pointer against the wrong rows. Each window should keep its own layout for painting, hit testing, scrolling and submenu anchors. Cascades that reopen a menu then stay usable.

Today every window in the cascade reads its layout straight from the menu's fields: Repaint, PointerMoved, Click, Tick, ScrollStep and OpenHighlighted all pass *Menu. QxLayOutMenuFor writes rows, size and scroll state into the menu itself. When the same TQxMenu is opened twice, once on the placement background and once as a submenu on QxBackgroundNormal, the second LayOutAndPlace overwrites the first window's geometry. HasArea also lays menus out as it probes them, which can clobber a live window's rows.

Copying the menu per window would break the shared entries and ownership, and keeping a separate layout type would mean reworking the engine's API. Instead I'll give each window a TQxMenuLayoutState. It adopts the fields right after layout and binds them back into the menu before every read, through a single LaidOut() accessor. The menu records its current LayoutOwner so the previous holder can be released before a fresh layout, in LayOutAndPlace and in HasArea. A menu destroyed while a window still holds its state must tell the owner to forget it, so the destructor calls Forget. The header needs the layout-state include, and the menu class gets the back pointer.

The test should use a skin whose normal margin is one row taller, so the two layouts really differ. It opens A, then B, then A again, and checks that the first and third windows share one Menu. Moving to row 2 of the first window must highlight index 2 and paint only that row highlighted. Pointing at the first row of the second A window must still hit index 0 under its own margins.